When text is shown and then a new run starts on a different baseline, the next run lands in the wrong place. Its Td offset is off by the width of the text just shown, so lines drift sideways. Each run should appear exactly where it was placed with pl_TextTo.

In FlushRun, once a run is written, the code advances the text point by the run's extent, dx and dy. It applies the same offset, mapped through the matrix's linear part, to both t.matrix and t.matrix_emitted. In PDF, though, Td is measured from the line matrix. Showing text moves only the text matrix, not the line start. Because matrix_emitted is moved as well, it no longer matches what the reader holds. A following Td, which is probably worked out against matrix_emitted, then leaves out the width of the shown text. So I will advance only t.matrix, the tracked position, and leave matrix_emitted at the line start. I keep the existing shear-aware offset math for t.matrix.

I still need to check that every later Td or Tm decision reads matrix_emitted and not the tracked matrix. A test should place "one", "two" and "three" at nearly the same x with small and large y changes. It should pin down "72 700 Td", "0 -0.002 Td" and "0 -19.998 Td", with no Tm and no leftover x component.